Function names across the gamma profile code are inconsistent. Free functions and methods like ReadProfileHeader, ProfileFileBytes, TrimSpaces and ScanGammaProfiles start with a capital letter, while others, such as appendFloat and readAtMost, start lowercase. All functions should follow the one lowerCamelCase convention, so the code reads uniformly and new code has a clear rule to follow.

In this file, the profile helpers are ReadProfileHeader, ReadProfileRecords, ProfileFileBytes and TrimSpaces. Helpers next to them, such as appendFloat and RampImage::fromRamp, already use lowerCamelCase. The capitalised names are the odd ones out, so I am renaming these four to lowercase-first names. Their bodies stay exactly the same: the size checks against kProfileHeaderSize and kProfileFileSize, the byte layout written by the file-bytes helper, and the space trimming. This is purely a rename with no change in behaviour. I am not adding wrappers under the old names, because keeping both spellings would defeat the aim of having one convention.

Every declaration and caller has to change at the same time. That means the header that declares these four, the profiles code that calls them while scanning and applying, and the fuzz harness. The same pass also covers the other capitalised names: IsProfileFileName, CaptureFileName, the GammaProfiles methods, Twips and ArialFont in the window code, and the widget members there, which also gain a trailing underscore. There is no new behaviour to test. A clean build and the existing round-trip fuzz check, which requires that bytes read back write to the same bytes, are enough to confirm nothing moved. Any remaining uses of the old names elsewhere probably still need a search.